Two alerts in the document code, the one offering to save a repaired drawing and the one about a read-only file, each carry their own copy of the Save As panel handling. The copy covers opening the panel, treating Cancel or an empty selection as writeCancelled, and saving the chosen file as the drawing's new file. The two copies are identical and can drift apart when one is fixed and the other is not. Both alerts should reach Save As through one shared path, so that they behave the same and stay that way.

Today askToSaveRepaired, when Save As is clicked, sets m_repairAccepted and then builds a panel with makeSavePanel. It connects the panel's finished signal to a lambda that reads selectedFiles, returns early if the QPointer self has gone, and completes with DocumentError::Code::writeCancelled when the result is not Accepted or no file is selected. Otherwise it calls save with SaveOperation::saveAs. The finished handler in askAboutReadOnlyFile builds the same panel, with the same lambda body, nested one level deeper. The duplication is plain.

I'll pull this into a private member, saveAsNewFile(completion), and declare it in the header next to askAboutReadOnlyFile with a comment on what it completes with. It makes the panel, keeps its own QPointer to this, and connects with this as the context. Both old copies used self as the context, which points at the same document, so the lifetime of the connection does not change. Inside the handler, selectedFiles is still read before the self check, as both copies do now. askToSaveRepaired keeps setting m_repairAccepted before it calls the helper. askAboutReadOnlyFile becomes a simple choice: if Save As was clicked, call the helper; otherwise complete with writeCancelled when there is a completion. That matches the old early return.

I considered putting the lambda in a free function. A member is the better fit, because it needs makeSavePanel and save, and it gives future callers a named entry point. Nothing that users see should change. Tests should still show that, for both alerts, Save As followed by Cancel completes with writeCancelled and writes nothing, and that choosing a file saves there as saveAs. They should also show that the repaired path still marks the repair as accepted.